The command-line tool misbehaves in several edge cases. A CSV export lets a spreadsheet read team names starting with "=", "-" or "@" as formulas. A write that hits the process file-size limit kills the tool silently. Running out of memory gives no clear message and may leave partial output. In JSON, the grid loses data when a team is named like one of its own keys. Exports should open safely in spreadsheets and import back unchanged, goal differences must stay numbers, and every failure should exit cleanly with a French message and leave files untouched.

The CLI tests already check that an exported season imports back to the same standings, but only with plain names like "Club A". I want to try names a spreadsheet would treat as formulas: "=Club A", "-Club B", and one that already starts with an apostrophe, "'@Club C". The matches CSV should write them as texts, with a leading apostrophe. A name that already starts with an apostrophe gets a second one, so reading it back strips exactly one and stays lossless. The test pins ",'=Club A,", ",'-Club B," and ",''@Club C,", and checks that no cell after a comma starts with "=". Importing that export into a second competition must give byte-identical matches output, so the import side has to undo the marking too.

The marking must apply to texts only. A goal difference is a number and often negative, and a leading "-" there is exactly what a spreadsheet should see. So the standings CSV should mark the team-name column but leave numeric columns alone. The test compares cells[9] with want.Item(i).difference() and requires at least one negative value, so a rule that marks every leading "-" would fail. For the team name it compares through the shared reading function in TextChecks rather than the raw cell. That keeps the CLI and the store using one rule instead of each writing its own.

Under "ulimit -f", writing past the limit raises a signal whose default action kills the process with no message. The tool probably needs to ignore that signal so the write fails with an ordinary error. That error can then become "dépasse la taille permise" and exit code 1. I test this with both import and penalty, run through bash with "ulimit -f 2". I check for a normal exit, code 1, the message on stderr, and a competition dump equal to the one before. Either the transaction rolls back or the file is never touched.

Out of memory is harder to pin down, because the exact limit depends on the build. I use 128 teams and a full double round robin, so a successful import holds 16256 results. I then step "ulimit -v" from 64 to 160 megabytes in steps of 4. Runs that cannot even start are skipped: exit code 127, or a libgomp loading complaint. Every other failing run must exit with code 1 and say "émoire insuffisante". That catches both capitalisations without caring about sentence position. After each run the work file must still open, with either all results or none, and the PDF exists exactly when the report succeeded. The loop must see at least one refusal and at least one success of each command. Afterwards the directory may hold only .dat, .pdf, .csv and .txt files, so no temporary files are left behind. Sanitizer builds reserve huge address ranges, so the test is compiled only without __SANITIZE_ADDRESS__.

The JSON grid keys each row by "Domicile" for the home team and "Visiteurs" for an object of opponents. A team literally named "Domicile" or "Visiteurs" probably collides with those keys today. I test teams "Domicile", "Domicile FC" and "Visiteurs". Each row must keep its home name under "Domicile" and an opponents object with three entries. The Visiteurs row must show "2-1" against Domicile.

Other pieces move with this: the CLI CSV writer and importer, the signal setup, and the allocation-failure handling. The test file also needs ResultSet.h for the count check and TextChecks.h for the shared reading function.